The test fixture that points the config folder at a temporary location also nests GTK's data folder inside it. The data folder, where GTK's file chooser records recent files, should be a separate temporary folder so the config folder holds only configuration. Both must be cleaned up afterwards.

Today `config_home_folder` makes one temporary folder with `g_dir_make_tmp`, exports it as XDG_CONFIG_HOME, then creates a "data" subfolder with `g_mkdir_with_parents` and exports that as XDG_DATA_HOME. Any recent-files record the file chooser writes therefore lands inside the config folder. That probably disturbs anything that inspects or relies on the contents of the config folder. Cleanup also depends on `remove_tree(path)` handling the nested folder, which I still need to check. I will give the data folder its own `g_dir_make_tmp` folder with a distinct prefix instead of another fixed subpath, so the two locations are independent and each gets a fresh unique name.

I keep the data path in a `data` member so the destructor can remove it alongside `path`. The destructor calls `remove_tree` on it only when it is non-empty. If `g_dir_make_tmp` fails, `data` stays empty and XDG_DATA_HOME is not set, and nothing extra is removed. A test should confirm that after the fixture is torn down, neither folder remains, and that file-chooser activity leaves the config folder untouched.